The Yoga benchmark can only measure the first Health and Yoga readings with CPU timers, either through the Google Benchmark cases or through the paired-round ratio mode. That is too coarse to find out where the time inside a first reading goes. I want to make a given number of first readings of one tool, after a warm-up, and have an instruction-count profiler count only the readings. I also want to run the same measurement on a laptop-sized 1024x768 screen and not only on the offscreen platform's default 800x600, because window sizes change how much drawing and fitting happens.

Today `firstReadingCpu` takes the reading button from `readingButton`, records `threadCpuSeconds`, calls `next->click()` and `settle()` inline, and returns the elapsed CPU time, or -1 if the reading form is not shown. `main` always sets `QT_QPA_PLATFORM` to plain "offscreen". It then either runs the paired-round ratio, which asks for at least 25 rounds, or hands over to Google Benchmark. Neither mode lets a profiler isolate the click-to-reading stretch. Under callgrind everything is counted: launcher start-up, the warm-up, and the benchmark harness. The part I care about is drowned out.

The easiest way to scope callgrind is `--collect-atstart=no` together with `--toggle-collect` on a function name. That only works if the measured work lives in its own function that the compiler keeps. So I'll move the click and the settle into a small function marked `[[gnu::noinline]]` and call it from `firstReadingCpu`. The CPU-time measurement stays exactly as it is, and the existing benchmarks and ratio mode keep their numbers. I could use callgrind client requests (CALLGRIND_START_INSTRUMENTATION) instead, but that would add a valgrind header dependency to the benchmark. The name-based toggle needs nothing from the build. I'll put the exact command line in the header comment so whoever profiles next doesn't have to rediscover it.

The profile mode itself builds a `FakePlatform` and a `LauncherWindow`, shows the launcher and settles. It then does one warm-up reading with a bare click and settle, outside the toggled function, so first-load costs such as plugin loading stay out of the count. Next it loops over `firstReadingCpu` for the requested rounds. If the reading window fails to appear it stops with a message and a non-zero exit. At the end it closes the tool windows and prints the mean in milliseconds, so a plain run without valgrind is still useful. I'm assuming here that each `readingButton` call reopens the tool afresh, as the existing comment says. The tool is chosen by whether the argument equals "yoga", and anything else means Health. The round count defaults to 3 and is clamped to at least 1, so a missing or garbage count cannot produce a division by zero.

For the laptop screen, the offscreen platform accepts a `configfile=` option pointing to a JSON screen description. I'll write that file into a `QTemporaryDir` declared at the top of `main`, so it outlives `QApplication`. It describes a 1024x768 screen at 96 dpi with dpr 1. If the file cannot be opened, the program returns 1. The flag has to be recognised before `QApplication` parses its arguments. It also has to come first, and I'll strip it by shifting `argv` down and decrementing `argc`. After that, the `--first-reading-ratio`, `--profile` and benchmark parsing all see the same argument layout as before. The memmove length is `argc` pointers after the decrement, so it also carries the terminating null entry.

I'll add `QFile` and `QTemporaryDir` to the includes. `std::strcmp` is already used for argument handling, but whether the right header for it and `std::memmove` is included still needs a check. The profile check requires `argc > 2`. A bare `--profile` with no tool name therefore falls through to Google Benchmark, which will probably reject it as an unknown flag. That is acceptable.

This is a measurement tool, so there is no unit test to write. The checks are by hand: `--profile yoga 3` and `--profile health 3` print a time, and `--laptop --first-reading-ratio` still works. Under callgrind with the toggle, the collected cost should cover only the rounds. The picture caching under investigation has its own test elsewhere.